When the process can't start another thread, constructing the font-configuration preloader throws, and startup probably fails over what is only an optimisation. If no thread is available, the app should carry on without the preload and let Qt read the font configuration itself when it first needs it.

Right now the FontConfigPreload constructor starts reader_ in its member initializer list with a lambda that calls FcInit(). If std::thread construction throws std::system_error, for example because thread resources are exhausted, the exception leaves the constructor. Nothing handles it there, so the caller probably fails to start over a preload that only exists to save some milliseconds. The fix is to default-construct reader_, then assign the thread inside the constructor body within a try block that catches std::system_error and does nothing.

Catching it in the initializer list with a function-try-block won't work, because that always rethrows. This needs <system_error>. wait() already checks joinable() before joining, and a default-constructed thread isn't joinable, so the no-thread path needs no further change. I should still look at the destructor and any other use of reader_ to be sure they tolerate an unjoinable thread. Thread creation failure is hard to trigger in a test. At minimum, a test should pin down that wait() returns cleanly both when the thread ran and when it never started.